If the program crashes or is killed while a song has unsaved edits, those edits are lost. The unsaved work should be kept periodically and also when the program is told to end. At the next start the user should be offered the chance to restore it, under its original file name and title.

Today the document can only hand out its song as bytes through SerializeSong, and load a song from a file. Nothing lets the application capture the unsaved state of a document or put it back later. To fill that gap I'm giving CMelvoraDoc two entry points. One builds a snapshot holding the path name, the title, the legacy-file flag and the serialized bytes. The other restores such a snapshot. I forward-declare the snapshot struct in the header so only users include its definition. Restoring reuses ReadSongFile rather than the normal open path, because the result must keep the original path and title and stay marked modified: nothing has been saved yet.

The edge cases are these. If the bytes don't parse, restore returns false and leaves the current song untouched. The legacy flag is not part of the bytes, so it has to be carried separately. After adopting the song, the editing state and the host's measure range need resetting. The app side handles the timer, SIGTERM/SIGHUP and the prompt, and the test fixture needs a private recovery folder. A test should confirm that a restored song keeps its title and path, is marked modified, and that a damaged snapshot is rejected.